A children-only MoveSubtree can stop early, for example when an OnNodeMoved handler removes the target or otherwise refuses the move. When it does, the children still under the source keep stale sibling indices. Their Index values should stay correct after any early stop, so later lookups and drawing stay consistent.

Right now the children-only branch of MoveSubtree walks the source's children and moves each one under the target. It unlinks them without renumbering and relies on the comment's claim that nothing is left stale: either the source's list ends up empty, or the links renumber it. That claim breaks when the loop breaks out early. The loop stops when watch.Gone reports that source, target or place has vanished, or when refused() returns true. A handler can also put rows back under the source. In those cases the rows left under the source keep the Index values they had before their earlier siblings were pulled out, so they now have gaps.

I'll fix this right after the loop. If the source still exists and still has a FirstChild, I walk its NextSibling chain and number the children from zero. This runs only when rows remain, so the normal full move pays nothing extra. Checking watch.Gone(source) first keeps me from touching a freed node. I'm not renumbering inside the loop on every unlink, because that would cost a pass per moved child.

A test should have the moved handler remove the target after the first child moves and check that the source ends up with "A(Y,Z)". Y and Z should have consistent indices.